The track editor can reshape the ground, paint it, and move, turn and delete timing gates and start positions. It cannot touch the track's own billboards and statues, so a misplaced sign or a statue that now sits in a freshly dug trench can only be fixed by hand-editing the billboards and statues files. I want a Scenery tool, on the O key, that lets me pick one of the track's own billboards or statues and drag it, turn it (statues only) or delete it. These edits should go through undo and redo like every other edit. Saving should write both files and count as a change to the track.

Right now the editor's history covers two kinds of data. It records terrain rectangles (heights, shading, tiles) and a TimingCopy of gates and starts. begin_stroke snapshots the base state, and end_stroke compares against it and pushes an EditStep only if something differs. The scenery is loaded into track().scenery, but no tool reaches it and no step records it. save_edited_track also only knows about ground files and timing_gates. The tool enum stops at TOOL_FLOW, and editor_tool_name lists ten names.

I'll mirror the timing path. A SceneryCopy keeps the billboards and statues vectors, but only from first_track_billboard and first_track_statue onward. The entries before those indices come from elsewhere, not the track's own files, and the editor must not save or change them. I clamp both starting indices to the vector sizes before slicing. The copy then gets compared in end_stroke, restored in apply_step, and flagged through state.scenery_changed for saving. I compare with a field-wise same_scenery rather than an operator== on the records, because only x, y, z, heading and texture matter to an edit. When nothing changed, I drop the step's scenery vectors so unchanged strokes don't carry copies. The early-return condition in end_stroke also has to include the scenery flag, or a scenery-only stroke would be thrown away. restore_scenery writes back with copy_n, limited by the smaller of the two lengths so a size mismatch can't overrun, and then calls rebuild_scenery_buckets.

For deletion, I choose not to erase records. Erasing would shift indices, break the selection, and make the history copies differ in length. Instead, a deleted record gets texture 0 and moves far off the field, to a point scaled from terrain.extent. The picking and drawing code skip records without a texture, and the file writers probably do too: a record with no texture has no name to be saved under. The test expecting an empty billboards text will confirm that. After a delete, the selection resets.

Every change goes through one template, scenery_edit. It validates the pick against the track-owned range and refuses when the terrain is empty. It opens a stroke of its own unless a drag stroke is already open, so each click becomes one undo step and a drag becomes one step. After the change it re-seats y as TerrainHeightAt plus lift. For statues it also recomputes the GroundFrame and rebuilds the buckets. move_scenery rejects non-finite coordinates and anything outside zero to extent. turn_scenery refuses billboards, since they face the camera, and wraps the heading with remainder over 2π. scenery_near returns the closest live record within reach, searching billboards and then statues with <=, so on an exact tie the statue wins.

Other places need changes too. The header needs TOOL_SCENERY, SceneryCopy, SceneryPick, the new state fields and the declarations. The view needs the O key, picking on left press, markers drawn for each record, and help text. save_edited_track must add both files when scenery changed and clear the flag afterwards. It also recomputes the hash, which should change because the statues file is part of it.

A test should load a track with one billboard and one statue and check that picking finds each by index and misses empty ground. Moving should place y at ground plus lift, and a move off the field should be refused. Turning a statue should work and turning a billboard should fail. After a delete, the billboards text should be empty and the record no longer pickable. It should check for exactly three undo steps, then undo all three and compare the exact restored position, texture and heading, then redo. Finally it should save, reload, and confirm one statue turned by π/2 and no track billboards left.